When the unit's state is in doubt, copying the selected filters to the twin bank sends the program's own copies of those filters. They may no longer match what the unit holds. The copy should start from the unit's actual filters. If the unit cannot give them, nothing should be sent.

Today CopySelectionCommand builds its copies straight from the selected TFilter objects. It writes every value of those filters to the twin bank, and nothing first checks whether the unit is in doubt, for example after a failed write. So a copy can spread values the unit no longer holds. The other places where the program's filters are taken as the unit's are getting the same treatment, and each calls controls::SettleCopy before acting: the double-click bypass, the graph drag, bypass and print, the crossover bypass and print, and the bank listing. The copy command should do the same. I am using the shared helper rather than a local check on InDoubt so that re-reading and reporting stay in one place.

A re-read replaces every filter object. The bank's list passes the selection on to the new ones, so the command just continues with whatever hub.selection then holds, and that still needs a look. When SettleCopy fails, the failure has already been reported and nothing has been copied. I return true because the budget did not stop the copy. The header comment has to say this. A test should pin two things: with a unit in doubt, the copy uses the re-read values, and when the unit gives nothing, no writes go out.